The layout view draws the whole coil on every paint, even when only a small strip needs repainting. That gets slow as coils grow. A partial repaint should draw only what meets the area being repainted. It must still produce exactly the picture a full paint gives, at the standard scale, zoomed in and zoomed to fit. No bend, bridge, end, number or in-progress circuit may lose part of itself at a piece's edge.

As far as I can tell, the view's paint walks every tube, bend, bridge, circuit end and number, plus the circuit being drawn (m_currentCircuit), whatever region was invalidated. I want each paint to take the device context's clip box in logical units and skip anything whose bounds don't meet it. That keeps all the culling in one place, so the drawing code needs no separate invalidation bookkeeping. The clip box has to be right through the anisotropic mapping and zoom, so it needs its own test at the CDC level: the whole device under a two-pixels-per-unit mapping, with RectVisible agreeing with it.

The risk is an element whose true extent is larger than the box I test it with. Bends and bridges reach outside their tubes, pens have width, number text spills past its anchor point, and circuit segments run diagonally between tubes. If a bound is too tight, a sliver goes missing at a piece's edge. Mapping from logical units to pixels rounds, and zoom changes that rounding, so errors may show at one scale and not another. For the view test, I render once whole, then render again in 71 by 53 pieces onto an image filled green. Those sizes don't line up with the tube pitch, and any pixel a piece leaves unpainted stays green. I require the two images to be identical at standard scale, after two zoom-ins and after zoom to fit. I also check that something was actually drawn.